Two places, the archive fold and the removals list, each carry their own copy of the same write-beside-then-rename routine. That covers clearing a leftover temp file, giving the new file the directory's owner and mode, the EINTR-aware write loop and the rename. The copies have already drifted in form. I want one shared way to replace a directory entry whole, with the same guarantees as today, so a fix or tweak lands everywhere at once.

Today write_archive and the removals writer each do the same steps. They unlink the temp name, open it with O_EXCL and O_NOFOLLOW at 0600, and fstat the directory. When euid is 0 they fchown to the directory's uid and gid, then fchmod to the directory's mode masked with 0666. They write in a loop that retries EINTR and turns a zero-length write into EIO. On success they rename over the target, and on any error they unlink the temp. Both return 0 or an errno. The only real differences are the names and the buffer, which is a vector of uint64_t whose byte size is count times 8 in both callers. So I'm putting one replace(dir_fd, name, tmp_name, data, size) in the files helpers, next to lock and open_for_reading, taking a const void pointer and a byte size. Both callers then shrink to a single return.

The archive's long comment about root masters, umask and workers moves to the header, where it documents replace. In the helper I fold the ownership checks into one boolean but keep the error order: fstat first, fchown only as root, then fchmod. A failure there still skips the write and removes the temp, and the target stays untouched. A test should pin that the replaced file keeps the directory's mode without execute bits. It should also check that a planted temp file is removed rather than written through, and that on a failed write the old file survives. Separately, a few `4 * 8`-style products get a std::size_t operand, probably to quiet a widening warning.